After a seek, the audio clock keeps reporting the old position until sound from the new place has been decoded. The stale reading can make the pictures race toward the old place, and it can send a wrong position to the host. Right after a seek, the audio clock should count as unknown until it truly reflects the new position.

Today FillAudio derives the pts from FAudioClock, subtracting the two device buffers and the unplayed write buffer, and always stores it in FAudioClockT. It only guards the external clock sync, using FAudioQueue.Serial() == FAudioPktSerial. That guard checks the packet serial, not whether FAudioClock itself was set from a frame of the new serial. So after a flush, FAudioClockT still holds a time from the old place. FAudioClock is only updated in ReceiveAudioFrame, so that is where I can record which serial it belongs to. I'll keep a separate FAudioClockSerial, set it to FAudioPktSerial whenever a frame updates the clock, and start it at -1 so nothing matches before the first frame. In FillAudio, when that serial differs from the queue's, I set FAudioClockT to unset and return. Otherwise I set the clock and sync the external clock without the old condition.

Code that reads FAudioClockT has to cope with an unset value. ReportPosition probably needs to skip on NoClock, and it also needs to hold back while a seek is pending. A test should seek a paused file to its start, check the first picture and the next reported position, and confirm the position is not the old one.